The AVI repair command trusts header chunks in a cut OpenDML file without checking them. When a chunk's size runs past its stream list, or a chunk id cannot be walked, the repair can write into the wrong chunk and damage the user's file. Such files should be refused before anything is written, with a message naming the bad chunk's offset. A finished OpenDML file should also get a clear "nothing changed" reason instead of a bare failure status.

Today ReadHeaders walks the first form's lists recursively, capped at depth 4. It takes any 'strh', 'strf', 'indx' or 'JUNK' it meets once a stream exists, wherever that chunk sits, and clamps each list's end to its parent with min. So a JUNK whose size reaches past its strl still gets recorded as the super index room, and the repair later writes there. A zero-sized or bogus chunk is not rejected either. My plan is to walk only the layout the plug-in writes: form, then hdrl, then strl or odml. Any chunk whose id does not look like a chunk id, or whose end passes its list's end, is recorded in a new brokenAt on the Plan. The repair then refuses with "a header chunk (at N) is unreadable" before it opens the target. I prefer this to keeping the min clamp, because a clamp quietly accepts an overrun. The open 'movi' of a cut first form keeps size 0, so it passes the bounds check and the walk stops at it. I also record the super index's size and used entries for later checks, and RepairAvi gains an IsFinishedOpenDml refusal.

The test should take the cut-in-first-form file and make two copies. One enlarges the second JUNK's size to 8192. The other zeroes the first strf's id. Each must return status 1, show the exact offset message, and leave the input's bytes unchanged. The finished-file case should now check for "nothing changed: the file is finished" in the message rather than only a nonzero status.